The constant that gives the fallback side length for a metafile when no size is supplied has a name too generic to read well. It should be obvious from the name that it is the metafile's default side, so readers don't confuse it with other defaults.

In the anonymous namespace there is an int32_t constant, kDefaultSide, set to 500. GENHMETAFILE's constructor uses it when it is not given a size: both m_width and m_height are set to it, and the other branch derives them from the screen's device caps through screenPixelsOf. The name does not say what it is the side of. Next to it sits kFallbackPixelsPerMillimetre, another fallback value, which makes the bare name easy to misread. Renaming it to kDefaultMetafileSide fixes that. I prefer this to adding a comment because the name is read at the point of use.

The value stays 500 and the behaviour does not change. Because the constant lives in an anonymous namespace, it probably has no uses outside this file. A grep should confirm that the constructor is the only use. No new test is needed. Any existing check that an unsized metafile comes out 500 by 500 should still pass.